Picking an address page layout when printing on the address page is done by hand here: the code builds the list of layout names, shows a picker titled "Okienko" and maps the choice back to a layout number. Other letter screens probably need the same step, and each copy can drift. The choice should come from one shared call that returns the layout number, or a negative value on cancel.

Today, when cbNaStronieAdresowej is checked, produceLetter fills a QList of qel::AddressPageLayout through qel::AddressPageLayouts and collects each layout's name. It then calls qel::Pick with the "Okienko" title and the "Wybierz rodzaj strony adresowej" prompt. A negative result means cancel and returns early. Otherwise it indexes layouts[chosen].number. That number is passed to EnvelopeFormatOf and WindowPositionOf for PrintAddressPage. The mapping from list index to layout number lives in the caller. That is the part worth centralising, because a caller that forgets it would print with the wrong layout.

I am moving this into qel::PickAddressPageLayout, which returns the layout number itself, or a negative value on cancel. The call site shrinks to one check. The helper has to keep the same strings and the same initial selection of -1, so the dialog looks unchanged. A test should confirm that choosing an entry returns its number and not its index, since numbers need not match list positions, and that cancelling returns a negative value. Other places that build the same picker probably need the same change.